In the concurrency test where phone and HealthStore queues change the lists at once, each round resets the HealthStore only after both controllers have activated. It then activates them a second time and declares expected lists that may go unused. Each round should begin from a clean HealthStore, with a single activation, so that the setup stays clear.

Right now each round saves one oxygen saturation and one heart rate named "first" and instantiates two NewTrackInterfaceController objects. It activates both, drains dispatch, and only then calls healthkit::HKHealthStore::reset(). After the reset it activates both controllers again, drains again, and builds expectedOxygen and expectedHeartRates vectors. I think the reset sits where it does because queries from earlier rounds were still registered when the new controllers activated. The second activation was probably a workaround to re-register the queries that the late reset had just wiped.

I plan to move the reset to the start of the loop body, before the samples are saved. Stale queries are then gone before anything is written or activated, so one activation per controller is enough and the second pair of activate() calls and the extra drain can go. I also plan to drop the two expected vectors; I still need to check the rest of the test body to confirm nothing refers to them. The test should pin down that the phone and HealthStore threads each see a fresh set of queries every round.